The database initialiser leaves the data folder world-writable (1777) and the person database world-writable (0666), so any account on the machine can read or change personal data. Only the operators' program should be able to use them: the database should be readable and writable by its group alone, and the folder shared with the operators' group only. The test should check this.

The fresh-install test currently asserts only that the database file has QFile::WriteOther set. That matches the old tool, which chmods the folder to 01777 and the file to 0666 so that whichever user runs the program can write. The tool now hands both to the operators' group: the file becomes 0660 with group ostrovid, and the folder root:ostrovid 2770. So the test must flip from "others may write" to "others may do nothing". I check the mode bits with ::stat rather than QFileInfo::permissions, because QFileInfo has no view of setgid or of the exact octal mode. I also want the test to catch stray bits, so I mask with 07777 and expect exactly 0660.

The folder's ownership is harder. Changing its group, and making it setgid 2770, needs root, and the group ostrovid may not exist on a developer machine. The tool itself prints a note and keeps going when the group is missing. So I assert the folder mode 02770 and its st_gid only when geteuid() is 0 and platform::OperatorGroupId() returns a group. The file's 0660 mode, however, should hold without any of that, so it stays unconditional.